Beaming in the palette lessons misbehaves in several ways. In a group whose first note's stem points the other way from the highest note's, stems come out the wrong length and miss the beam. Adding a beam through the check boxes ignores notes on staves placed elsewhere, and the new beam does not reach across all the chosen stems. Removing a beam leaves some of its notes without flags or stems, depending on their height. Un-beaming a note that has no beam does nothing, leaving the selection and hidden flags in place. Each of these should behave consistently.

In `makeBeam` the group's direction is taken from the highest note: `stemUp` is true when `topNote` has a `StemDirection` of -1, and every stem turns to that side. The stem lengths, though, come from `beamedStemLength` called with `firstUp`, which reads the direction of the run's first note. When the first note and the top note disagree, the lengths are computed for the wrong side and the stems do not meet the beam. I will pass `stemUp` and drop `firstUp`, so direction and length come from the same source.

In `tickedNotes` a box is linked to its note only when their `Left` values match and, in addition, the note's `Top` plus 2800 equals the box's `Top` or is greater than 3500. That hard-coded offset assumes one staff position, so notes on other staves are never picked up. A box sits at its note's `Left` wherever the staff lies, so matching on `Left` alone is enough. The loop still stops at the first loaded note that matches. `BeamAdd` calls `makeBeam` with its last argument false, which skips `beams.setWidth`, so the beam keeps whatever width it had. The beam command does the widening, and passing true here gives a beam that reaches every chosen stem.

`BeamRemove` has a similar height filter: it restores a note only if the beam's top is the note's `Top` plus 450, or the note's `Top` plus 2800 is greater than 3500. Other notes stay flagless and stemless after their beam has gone. I will drop that filter and restore every loaded note whose stem position falls in the same 45-unit bucket as one of the beam's items. There is a trap here. `NoteMouseMove`, run with `MouseDownFlag` set, refits a note onto its staff and may turn its stem, and that changes its `stemPosition`. If I restore notes inside the matching loop, a later item could then match or miss the wrong note. So I will gather the held notes into a vector first, using `std::find` to skip duplicates, and restore them in a second pass. That needs `<algorithm>`.

`UnBeamIt` simply returns when no beam holds the clicked note, so the selection colouring and the hidden flags stay. I will turn the beam search into a lambda, `beamOf`, taking a note, a stem position and a direction, so it can be reused. When nothing is found, every selected note gets `ForeColor` 0. A selected note that no beam holds also gets `HideFlags` 0 and `StemLength` -10. Notes still under some other beam keep their flags hidden, because unhiding them would draw flags beneath a live beam.

An alternative would be to loosen the 2800/3500 numbers to cover more staff positions. That would still tie matching to layout constants, so relying on `Left` and on stem position is the sturdier choice.

Tests should check several cases. Beam a run whose first note stems opposite to the top note and confirm the stem lengths follow the top note's side. Tick boxes under notes on a lower staff and confirm they are chosen and the beam width covers them. Remove a beam over notes of mixed heights and confirm each note's flags and stem come back exactly once, even when refitting turns a stem. Un-beam an unbeamed selection next to an existing beam and confirm the selection clears, the free notes regain their flags, and the beamed notes stay flagless.